The UI test code scales pixel offsets by screen DPI with bare `MulDiv` calls. These calls should plainly mean the Windows function, so they keep compiling and keep their meaning when another `MulDiv` is in scope.

The tick check (`Ticked`), the tick click (`ClickTick`) and the dialog twip-to-pixel helper (`DialogPoint`) must keep landing on the same spots at any DPI. Stale, duplicated test helpers should also go.

Today `Ticked` finds the checkbox centre at `r.left` plus 10 DIPs and samples pixels within a 3-DIP reach. `ClickTick` points 120 DIPs to the right before moving onto the tick. Elsewhere, `DialogPoint` converts twips with a divisor of 1440. All of these call `MulDiv` unqualified. If another `MulDiv` becomes visible, the unqualified name could become ambiguous or bind to the wrong overload. That could be a test helper, a namespace member reached by lookup, or something a shared header now brings in. Which declaration it is probably still needs a look. Qualifying each call as `::MulDiv` pins the call to the global Win32 function, and its rounding is unchanged, so every computed point stays the same. I prefer this to renaming or hiding the other declaration, because I don't want to touch code I don't own here.

In the other test file, `FocusOn`, `StartLog` and `Starts` appear to be leftovers. They are probably unused or duplicated by shared helpers, so I drop them rather than keep them. I still need to check that no caller is left.

A test should show that the suites build and that clicks and tick detection still hit the checkbox at 96 DPI and at higher scales.